Importing bookmarks gives every top-level folder of the source its own row, and the links in all of its subfolders are flattened into it. A browser export usually puts everything under the menu, toolbar or "other bookmarks" root, so what usually comes out is a single huge folder the user never made. Subfolders cannot be picked on their own, and links that already sit in a group are imported a second time because nothing ties a folder to the group it went into before.

The import should show the user's own folders at any depth, with each browser root unwrapped. By default each folder should go back to the group that bears its name. The summary should say which links were left out and why.

Right now importFolders walks the tree and makes one ImportFolder for each folder whose parent is -1. It sends every link to the slot of its topFolder, so subfolders disappear. Links with no top folder go into one extra row named rootName. defaultMapping then gives each checked folder that has links the next empty group, in order. planImport reads a plain vector of group indices. This breaks on real browser exports, because the only top-level folders there are the browser's roots. The user gets "Bookmarks Menu" as one row with everything in it, and a second import fills a fresh empty group with the same links instead of meeting the group made the first time.

I want rows that keep the hierarchy. Each ImportFolder gets parent and depth and only its own links. I also add linksBelow, which counts the folder's links and those of every folder inside it, refused ones left out. That way the window can show a size and decide what to tick. A folder item marked root gets no row of its own. Folders inside a root become top rows with parent -1. The links directly in a root make a row named after that root, created when its first link appears, so the row sits where that link comes in the order. Links with no parent form the outside row. Its name comes from tree.looseName() when the source gives one, and otherwise from the passed looseName. Because parents are always seen before their children, the rows list is ordered the same way, and one backwards pass can add each row's linksBelow into its parent. I take the tree by value and move titles and items out, since a large export should not be copied twice.

A vector<int> mapping is no longer enough to describe what the user chose. I replace it with a FolderChoice per row, holding checked and group. A ticked row carries the unticked folders nested inside it. defaultChoices ticks every top row with linksBelow above zero. It first gives each one the group whose title, turned into plain text, equals the trimmed folder name. Then it gives the remaining ticked rows the empty groups in order. Each group is handed out once, and an empty name never matches a title. Matching by title is what makes a repeated import land in the same group, where planImport's seen set skips the links as duplicates. freeGroupFor applies the same rule to a single row when the user ticks it later, leaving out groups already taken by other ticked rows.

In planImport each row gets a fate. A ticked row is Imported when its group index is valid and NoGroup when it is not. An unticked row takes its parent's fate, which works because the parent index is always lower. Rows that are not imported add their own links, refused ones included, to noGroupLinks or unchosenLinks, and bump the matching folder count when they have any links. newTitle for an untitled group now comes from the ticked row, not from the nested row whose links happen to arrive first. The summary gains two clauses for these counts, and countText adds thousands separators so large exports read well.

There are edge cases to keep in mind. A choices vector shorter than folders has to count as unticked. A ticked row with group -1 must be reported, not silently dropped. A root with no direct links should produce no row. A nested folder inside an unticked top row counts as not ticked, unless it is ticked itself. The dialog and its tests have to move to FolderChoice, and the header comments need rewriting.

Tests should cover the following. Roots are unwrapped, and depth and linksBelow are right for nested folders. The root's row and the outside row appear in the order of their first link. Default choices prefer a group with a matching title over empty groups and never give a group twice. A second import of the same tree adds nothing and reports duplicates. The summary texts for no group and not ticked are correct, and large counts show commas.